In the ID list dialogs, which are the ID list maintenance dialog and the dialog that offers the IDs a log brought, closing the new-entry or handle-edit panel with OK or ｷｬﾝｾﾙ hides the panel and brings the list buttons back. The keyboard does not go anywhere useful afterwards, so a keyboard-only user loses their place. The keyboard should go back to the button that opened the panel, 新規追加 or the edit-handle button, so that Space opens the panel again straight away. This should hold in both dialogs and for both OK and ｷｬﾝｾﾙ.

Today the shared IdRowEditor hides the panels and shows the list buttons in each closing path. That is ApplyEdit and CancelPanel in the shared class, and AddEntry in IdListMaintenance. Each does it with its own HidePanels plus ShowListButtons(true) pair, and none of them sets focus. The opening paths, EditHandle and StartNewEntry, call ShowListButtons(false), so the opener disappears while the panel is up. Nothing records which button opened the panel, so a close has nowhere to put the keyboard. The focus probably stays on the now-hidden OK or Cancel button, or moves somewhere arbitrary.

I would add a pair of helpers to IdRowEditor, OpenPanel(opener) and ClosePanel(). OpenPanel remembers the opener in a member and hides the list buttons. ClosePanel hides the panels, shows the list buttons, and then calls SetFocus on the remembered opener. The opener has to be visible again before it takes focus, so SetFocus comes after ShowListButtons(true). Every opening and closing path then goes through these two helpers: EditHandle, ApplyEdit and CancelPanel in the shared class, and StartNewEntry and AddEntry in IdListMaintenance. I prefer this to having each close path name its button, because CancelPanel serves both panels and cannot know on its own which one is open. Remembering the opener also keeps the derived dialog from reaching into focus handling. CancelPanel still clears handleBox after the close. AddEntry's early return, when the ID or handle is missing, must not close anything and must not move focus. The opener pointer starts as nullptr, so closing with no opener recorded is guarded.

The test in the dialog tests needs a way to see which control the front end was asked to focus. I would observe every control in Controls() for a ui::What::Focus change while a given action runs, keep the last name reported, and unobserve afterwards. The test then runs four cases in the maintenance dialog: add with OK, add cancelled, edit with OK, and edit cancelled. After each close it checks that focus went to the opener and that the opener is visible. It also checks the resulting list rows, so a cancel really writes nothing. In the missing-IDs dialog it runs both editOkButton and panelCancelButton and expects editHandleButton to get focus.

On the Qt side, the addressing playthrough should extend the keyboard-only new-entry walk. After OK, the focus should land on addButton. Space should then open the entry again at newIdBox, and Escape should close it back at addButton. The play should stop early when the focus is wrong, so no key lands on the wrong button.